Removing a project's temporary embedded-sound files still needs callers to turn the embedded folder into a host path and pass a code page. It should take the folder as a Windows-style path through the player's file-system layer, and report the Windows-style paths it removed, like the other file handling.

Today EmbeddedSoundFiles::Remove takes a std::filesystem::path folder and a CodePage, and returns host paths. So ShutDownMedia has to call ctx_.files.ToHost on ctx_.folders.embedded and hand over ctx_.codePage. That puts the host mapping and the name encoding at the call site, while document opening and EmbeddedFiles::Remove and Write are moving to take the FileSystem and Windows paths. I want this class to fit that pattern. Remove should take the sounds, a const FileSystem&, and a Windows-style folder string, and return std::vector<std::string>. The header then needs only a forward declaration of FileSystem, not CodePage, and no longer includes <filesystem>. TemporaryName keeps screening out names that are not plain file names.

In the implementation, each name probably gets joined onto the folder and deleted through the file system, which handles case and encoding. Only entries of kinds 1 to 7 whose files exist count as removed. The test should use a FolderFileSystem mounted on a temp folder with "C:\\" as the folder. It should expect exactly "C:\\_qlt_wav_a.tmp" and "C:\\_qlt_xm_b.tmp", and check that kind 8 and 10 files and missing entries stay untouched.